The test helper that measures a file for the loudness store builds its entry by hand, duplicating what the analyser does. The two have already drifted apart: the test never fills in the album artist. Tests should produce store entries exactly as the analyser does, so that they exercise the real measurement and cannot silently diverge from it.

Right now TloudnessAnalyser::measure does everything in one place. It takes the file stamp, skips the file if the stamp size is negative or the store already holds it, runs ScanLoudness against m_stopScan, and returns if a stop was requested. Then it copies the stamp and scan fields into a TloudnessEntry, reads the album artist from the gain tags, puts the entry in the store and bumps m_unsaved under the mutex. A test helper repeats that entry-building by hand, and its copy already lacks albumArtist. My plan is to pull the stamp-to-entry step out into a free function, declared in the analyser header, that takes the file, a stamp and a stop flag. It should not be a member, because the test has no analyser object and no m_stopScan to pass in.

measure keeps the cache check, the stop check, the Put and the m_unsaved bookkeeping, so its behaviour stays the same. The header comment needs to say that measured is false when the file cannot be decoded, and that the entry means nothing once stop is set, so callers still have to check the flag. The test then includes loudnessAnalyser.h, calls the function with FileStampOf(path), and asserts entry.measured, printing the path so a failure shows which file broke.